When a whole file is saved (settings, export pictures, reports), the cleanup of temporary files left beside it by an earlier, interrupted save judges them only by their name. A file of the user's that happens to be named alike, say ".kept.pdf.~backup", is deleted. Only files that a killed save really left should go, including those it left in the user's private temporary folder when the target folder could not take them. When writing into a sticky shared folder, a symbolic link planted there by a third user must not be followed to the user's own file.

Today the tests pin down the cleanup by name alone. One test writes ".kept.pdf.~dead01" beside "kept.pdf" and expects WriteWholeFile to remove it, while the new file of a FileReplacement still open stays. That expectation is the problem. Anything matching the hidden-dot, ".~" pattern counts as debris, so a user's own ".kept.pdf.~backup" would be lost. The cleanup has to tell a real leftover from a look-alike, probably by a mark the replacement itself holds (the print test's wording about file systems that "take no locks" suggests a lock). How it decides belongs to the implementation. The tests only need to produce a genuine leftover and a fake one.

To get a genuine leftover I fork a child that calls Begin on a FileReplacement and then leaves with _exit. That skips destructors, just as a killed process would. The child writes TempPath back through a pipe so the parent can check the name has the "/.kept.pdf.~" shape. After that I run an ongoing replacement (Begin, then CloseHandle) and call WriteWholeFile, the user's backup file having been written before the killed save. The test then lists the folder's hidden files and compares the sorted list with exactly two names: the ongoing replacement's temp file and ".kept.pdf.~backup". Comparing the whole list catches both failure modes. A killed leftover that survives makes the list too long. A user file that gets removed makes it too short. Two small helpers, LeftByAKilledSave and HiddenFiles, keep this readable. They need algorithm, filesystem and vector. Whether pipe, fork and waitpid already come in through the file's existing headers still needs a look.

The root-only test covers a user who may write root's file but may not create files beside it. There the replacement's new file probably lives in the private temporary folder (PrivateTempDirectory, under XDG_RUNTIME_DIR), so that is also where a killed save leaves debris. In the child running as uid 65534, I make a killed save on the locked path first and require that it produced a name. After the in-place writes, HiddenFiles of the private folder must be empty. This shows the cleanup reaches that folder, not only the target's.

The sticky-folder case gets link rules. In the setup, a folder "mine" owned by 65534 holds "planted" and "roots", each containing "old" followed by a newline. In the sticky folder, a link "planted" owned by uid 1 points at the first file, and a link "roots" owned by root, the folder's owner, points at the second. The child also makes its own link "mine" to a file that does not exist yet. Writing through the user's own link and through root's link must succeed. Writing through the third user's link must fail. The parent then reads the targets back: "planted" still holds the old contents, while "roots" and "mine" hold "new". The last one shows a dangling link of the user's own is followed and the file gets created. This probably mirrors the rule the system applies to links in sticky folders, so the program's behaviour matches what an ordinary open would do there.

I fold all these conditions into the child's single exit status. The child cannot use gtest assertions across the fork, so a failure shows only as a nonzero exit. That is coarse but consistent with how the test already worked.

The other changed tests move the same way. The print run now expects the ".~backup" file to stay and nothing else with ".~" to appear, also under a no-locks environment. The export run adds the viewer format and a full-disk check. So FileReplacement, its cleanup and the printing path all need the matching behaviour, and these unit tests pin the base cases.